When an MCP client plays a sequence with play_sequence, any steps that a channel's speed or acceleration forced to run slower than the file says are invisible to it. They go only to the CLI's standard error and into structured data the client may not read. The play result should also say so in plain text, naming the step, its written and actual times, and the channel, so the client knows the timing differed.

In SesionMcp::Llamar, the play_sequence branch checks the loop count and returns whatever Correr gives back for "play" with "--loop". The structured content now probably carries an "estirados" array from the API, with paso, duracion, real, canal and nombre. But MCP clients mostly read the "content" text items, so a slowed step goes unnoticed there. I will keep Correr's result and, when structuredContent holds a non-empty "estirados" array, append one more text item. It says "Steps played slower than the file says, for a channel's speed or acceleration:" and lists each step, its written and actual seconds, and the channel's name. An unnamed channel's name is null, so I fall back to "channel N". I join the entries with semicolons and drop the last one.

I read the fields with value and a default so that a missing or malformed field cannot throw. An error result, or one with no structured content, stays as it is. When the list is empty nothing is added, so the content keeps its single item. A test should check the exact added text for a stretched step, including the name "codo". It should also check that a sequence with enough time gets no extra text.